The exported FPGA extensions folder query takes its device context as a 32-bit integer. In 64-bit builds a pointer-sized context loses its upper half before it reaches the underlying call, so the wrong context can be used. The parameter should be pointer-width so callers' values arrive intact on both 32-bit and 64-bit builds.

Today both zuVEXA_GetFPGAExtensionsBitfileDir and the helper QueryBitfileDir declare deviceContext as ViInt32. The export forwards it to the helper, and the helper presumably passes it on to the slot call in its sequence of steps. Any context wider than 32 bits is cut down at the export boundary. A caller that hands over a handle or address therefore gets a different value downstream. I am changing both signatures to uintptr_t. I prefer that to ViInt64 or void*: it keeps integer semantics for a value that is passed through, not dereferenced here, and its width tracks the pointer width of each build.

Other places still need a look. The exported declaration in the header must match. The slot's function-pointer type in EntryPointSlots should probably take the same width, or the truncation just moves one step later. The catalogue row for tracing probably also needs the new type so that ValueOf records it correctly. A test should pass a context with high bits set on a 64-bit build and check that the slot receives exactly that value.